After a watcher is stopped and started again, the test only checks that changes made while it was stopped get picked up as lost. It does not check that the watcher goes back to live watching afterwards. A file created after the restart should still be noticed and counted in the cached size.

The test ChangesWhileStoppedAreTreatedAsLostOnRestart stops the watcher and changes the tree. It then calls SetStopped(0) and waits until data\y carries both marks. It checks that the root's cached total has grown by 50. That proves the rescan on restart, but not that live notifications resume. Stopping probably closes the watched directory handles. If the restart skips reopening them or reissuing the reads, the rescan alone would still make this test pass. The watcher would then be deaf from that point on.

So I extend the same test instead of writing a new one, because the stop and restart setup is already there. After the existing checks I create a 70-byte file under w\data\y. Then I wait for data\y to show both marks again and expect the root total to be before + 120. One catch: the marks may already equal kBoth from the rescan, so that wait could return at once. The real proof is the size check, which only passes if the new file was seen live. That check may need the WaitFor condition, or an eventual form, to avoid flaking.